Stopping the X server used by the tests has its own copy of the terminate-wait-kill logic, and the peer processes need the same thing. Both should stop a child process the same way from one shared place, so the behaviour and the timeout can't drift apart.

Right now XServer::stop() sends SIGTERM to pid_, then polls waitpid with WNOHANG every 10 ms against a 3000 ms QDeadlineTimer. If the process is still alive when the deadline passes, it sends SIGKILL and does a blocking waitpid. That is generic child-process teardown, and it has nothing specific to an X server in it. PeerProcess::stopProcess is meant to own that sequence, so I'll have stop() call it with pid_ and keep its own handling of the pid. It still returns early when pid_ <= 0 and still resets pid_ to -1 afterwards. I'm choosing a shared static helper over copying the loop a second time so the two can't diverge.

Once the loop is gone, the QThread, csignal and sys/wait.h includes are no longer needed here. QDeadlineTimer may still be used elsewhere in this file, so I'll keep it. This file will also need to include PeerProcess's header, and I should check where that comes from. A test should cover two cases. First, a server that ignores SIGTERM is still reaped after the deadline. Second, calling stop() twice is harmless.